The source is formatted inconsistently. Some calls and declarations are wrapped short of a wider line limit that other lines use, while some lines run past it. We want one uniform style throughout, so that reviews show real changes and not layout noise.

In SystemErrorText, the FormatMessageW call is wrapped oddly. The flag expression is broken after FORMAT_MESSAGE_FROM_SYSTEM and continued under a deep hanging indent. The remaining arguments are aligned under the open parenthesis. Other files show the same drift: a one-line function body spread over three lines, parameter lists broken early, and a RegQueryValueExW condition that runs past the limit. The cause is probably that nobody applies one formatter setting everywhere. I will reformat mechanically to match the wider column limit used elsewhere. I will not hand-tune this one call, because that would just bring the drift back.

Here the fix is to break after the assignment and put all three flags on one continuation line. The arguments go on the next line, aligned under the call's open parenthesis. The behaviour stays the same: the same flags, a zero language id, buffer allocation, and the loop converting each character through UnicodeToCp1250. Nothing new needs testing. Running the formatter again should leave the file unchanged, and the build should still succeed.